The proxy forwards request heads whose lines it reads one way while a server may read them another. Examples are "Transfer-Encoding : chunked" with a blank before the colon, a folded continuation line, a CR that ends no line, a NUL byte, a field name that is not a token, and a line without a colon. In such cases the proxy and the server can disagree about where the body ends, and the remaining bytes become a request that no check looked at. Browsers never send these lines, so the proxy should recognize them and refuse the request rather than pass it on.

SummarizeRequestHead walks the header block once with CHeadFields. In that walk it reads the Content-Length fields into a BodyLength, refuses two different lengths, and skips the hop-by-hop fields. A line with a blank before the colon, or with no colon at all, is simply not the field it resembles, so "Content-Length : 5" leaves the length at None. The proxy reads such lines consistently on its own side. The trouble is that a server may read the same line as a real Transfer-Encoding or Content-Length, and then the two disagree about framing. Nothing in the summary records that a line was malformed, so the client thread has nothing to refuse on.

My plan is to add a fault to the summary: the first malformed line found during the same walk. I prefer this over a separate pass or a stricter walker because the walk already exists and the length logic should stay exactly as it is. The fuzz property and the existing length cases depend on that. For each field I take the text without its line end and check it in order: a NUL, a CR, a continuation line, no colon, whitespace ending the name, then a name that is empty or contains a non-token character. I detect the no-colon case because the walker returns the whole text as the value when there is no colon. A line end of LF alone is not a fault, since every parser treats it as a line end. Only the first fault is kept, which makes the reason for refusing a request predictable. A HeadFaultText function gives each fault a readable name for logs.

The request line also needs checking for a NUL and a stray CR. Its trailing CR is the line end, so I strip one before looking. A second CR before that one, or a CR inside the URL, counts as a fault. A line that is a lone CR reduces to empty and has no fault. The client thread then has to refuse any fault with IDS_ERR_BAD_COMMAND and a 400, including for CONNECT. I still need to check how the client thread applies this in each of its modes.

For tests, the length table gets a fault column. The existing "blank before the colon" and "no colon" rows keep their length results and now also expect their fault. New rows cover a tab before the colon and a chunked coding written with a blank before the colon, and the request-line cases get an expected fault. The fuzzer compares the fault against a simple independent line check. Browser-level tests confirm that these heads are refused and that real Chromium and Firefox heads are still served.